When an export is cancelled, or stops past the work area, on a round that another decoder took, the job's own decoder stays behind, not at the last picture taken. The preview and playback then resume from the wrong place. Every run should leave the decoder where one decoder alone would stand.

Today, at the end of RunExport, I clear Ahead and just reset AheadFound, then collect the results. That works for a run that reaches its end. It does not work for a run that stops while another decoder holds the current round's picture. The job's decoder may still be in an earlier stretch, because it only skips over the ahead decoders' stretches as it advances. Dropping AheadFound throws away the time we needed to reach. My fix is to take AheadFound's TimeUs before resetting it, call SkipPicturesBefore on that time, and then decode until the frame has a timestamp at or past it. Decode failing stops the loop. I keep calling PumpIfDue so the host stays responsive while this runs.

I have to update the header comment, which only promised the position after a full run. For the test, I cancel partway with ahead decoders in use. It should check that CurrentFrame falls between the last written picture's frame and that frame plus one round's 5 frames.